The input warnings that compare the cooling load per floor area, and that point at the largest heat source, get their numbers by parsing the formatted text of the results table back into numbers and converting it out of the display unit system. That round trip depends on rounding and formatting, and it breaks if the display format changes. I want the calculation run to be able to keep the exact watt figures behind each loads-table cell, with empty cells left empty, so the warnings can use those figures directly. The service-gains step has to keep them as well, not only the main run.

Right now the service-gains step writes its cells through gainText. That helper formats a watt figure for the HeatGain kind in the input's unit system, and the step assigns the result to table.value(row). In the non-detailed branch, where MiscDetFlag is not 1, it clears Infiltration, People, Appliances and MiscSources and sets Service. The detailed branch does the reverse. The main run already has its own gain lambda that writes the same way, and the warning rules take a ResultTable pointer. Those rules then read CoolingLoad back with readLeadingNumber and toStorage, and every source row with readLeadingNumber. The underlying problem is that the text is the only record of the figures, so the warnings work from rounded, unit-converted strings.

The main run is going to take an optional LoadFigures pointer and keep each watt value beside its text, with a noGain for the cleared cells. ServiceHeatGains writes several of the same rows itself, so it also needs the pointer. If it doesn't get it, the figures for the service rows would be missing or stale. I'll bundle the input, the table and the optional figures into a small Cells struct with set and clear methods. serviceGains then takes that struct in place of the table, and each write becomes a single call that keeps text and figure in step. The other option is to thread the pointer through the template and repeat the "if (figures)" check at every one of the ten writes, which is easy to get out of sync. Passing Cells by value is cheap because it holds only references and a pointer. The null check also keeps plain runs that don't want figures working as before, since figures is null for them.

The clear case matters. A row that is cleared in the table must also be cleared in the figures and not keep an earlier value. Otherwise the largest-source search could pick a Service figure while the detailed rows are the ones that apply, or the reverse. The public signature of ServiceHeatGains changes, so its declaration and the one caller in the run have to be updated. Any other callers still need a look.

A test should run both MiscDetFlag branches with figures attached and check three things. The set rows hold the exact watt values. The rows the other branch uses are empty. The table text matches formatValue of those same values. A run with no figures pointer should still fill the table exactly as it does today.